Two transport test files each carry their own copy of an error-checking helper, and the copies have already drifted apart: one also checks the layer's module tag and the other does not. The tests should share a single helper, so that error assertions stay consistent and only need maintaining in one place.

Both the FrameStream test and the Frame test define an ExpectError that takes a callable, a numeric code and a text code. It runs the callable, records a failure if nothing is thrown, and otherwise asserts one error layer with the expected code and text code. The Frame copy goes further: it also checks that layer 0's moduleTag is "rpnp2" for ErrorCode::Internal and empty otherwise. So the stream tests never check that tag. Duplicating the helper across files is what lets this kind of drift happen.

I'm moving it into a shared header under tests/transport, included by both files, and deleting the local copies. The shared version should probably keep the stricter moduleTag check. Then I need to confirm the stream tests still pass under it, and that any error they expect with ErrorCode::Internal does carry the "rpnp2" tag. The header needs gtest, <functional>, <string> and durev/Error.h so it stands on its own. Any other transport tests with a local copy should switch to it as well.